Today the file-transfer status reports carry a running count of the bytes done, and the final report repeats the full count. Clients that expect each progress report to carry only that chunk's bytes, and the chunks to add up to the file's size, get misleading totals. Reports should carry each chunk's bytes, with the start and end reports carrying none.

Right now TransferJob::step reads a chunk and adds it to done_. When done_ < size_, it reports the cumulative clampedWord(done_) with no flags. Otherwise it closes both files and sends the last-flag report with done_ again. So a file finished in one chunk gets only a start report and an end report, and no chunk report. I want every nonzero chunk reported on its own, with the chunk's byte count as a uint32_t. The end report is then a separate report with the last flag and 0 bytes, sent after closing. A chunk can't exceed the buffer, so casting moved directly is fine where done_ needed clamping. When the file shrank, size_ is set to done_. The chunk report still goes out and the end follows, so the chunks still sum to the (new) size. An empty file gets no chunk report.

The Report signature's parameter becomes chunk. Test helpers should rename done to chunk. The CLI progress printer has to accumulate chunks itself, resetting on the first report. Tests should pin the first/chunk/last sequence and check that the chunks sum to the size, including a one-chunk file producing three reports.